Arrays built by the array `of` builtin and by text `split` are never counted toward the memory the interpreter tracks between its memory checks. A script that makes many such arrays in a short loop can grow a lot before the next check. These arrays should count like other built values.

Today `of` ignores the parser and just wraps `newArray(n)` in `newReference`. `split` takes the parser but leaves it unnamed and unused. Neither tells `Parser::noteBuilt` what it made, so that work never moves the next memory check closer. I want one shared helper in script_builtin that both call. It should count the slot table (count times `sizeof(Any*)`), plus one `sizeof(Any)` for each non-null element, plus the length and terminator of each text element. A single helper keeps the sizing rule the same everywhere, which copying the arithmetic into each builtin would not.

The helper has to accept a null parser or a null array. It skips null slots, which is what a fresh `of(n)` probably holds, so that case costs only the slots. `of` needs the parser passed through from `callMemberFn`. The source file needs the parser include, and the declaration goes next to `newReference`. A test should check that a large `split` result and a large `of(n)` each raise the amount noted for the next check, by roughly the expected size.